Script results and scrape records are measured and compared in a compact JSON form with no white space at all: "," between items and members, and ":" after keys. Right now the JSON writer only produces a single-line form with ", " and ": ", or an indented form. Callers need a public whitespace-free serializer that follows the same string and number rules, so sizes and comparisons come out consistently.

Today write_line recursively emits arrays and objects on one line. It hard-codes ", " between elements and members and ": " after each key, and delegates escaping to write_escaped and scalars to write_scalar. Those two separators are the only difference between to_json_line and the compact form I need. So rather than copy the recursion into a second writer, I'll give write_line two string_view parameters, one for the item separator and one for the key separator. They default to ", " and ": ", which leaves to_json_line's output unchanged. The recursive calls must pass both values down, or nested containers would fall back to the spaced form.

I'll add to_json_compact with "," and ":" and declare it in the header next to to_json_line, with a comment saying why it exists. Tests should cover: nested arrays inside objects and the other way round, to confirm no spaces appear at any depth; empty containers; strings that contain ", " or ": ", which must stay untouched because they go through write_escaped; and an unchanged to_json_line result.